The printed Fuel Usage Report and Maintenance Log give only the report title and today's date. Nothing on the page says which vehicle the log belongs to. Someone who keeps several vehicles, or who files the printouts away, cannot tell one truck's report from another's without writing on the paper by hand. Each printed report should name its vehicle, using the vehicle's description, on its own line just under the title line and in the same larger heading size. The rest of the report should print as it does today.

Both printReport routines currently set the font to size 14 and print a blank line, then the title with today's short date, then another blank line, and only after that drop to size 12 for the column headings. The vehicle's description is already available when the report is built. The fuel view reaches it through v.CurrentVehicle.Description and the maintenance view through m_vehicle->CurrentVehicle.Description. So the fix is one more print call between the title and the trailing blank line, in each view. Because it sits before the size change, the new line comes out at 14 like the rest of the heading, which is the look I want. I could join the description onto the title line instead, but a long description would crowd the date, and a separate line reads better as a heading. If the description is empty, the result is just an extra blank line. That is harmless, so I won't add a special case.

The cost is that every printed line after the header moves down one index. In the fuel tests, the expected text lists gain "My Truck" after the title in both the miles report and the kilometre report. The font-size list gains one 14, going from three to four before the 12s. The German-locale test currently reads the data rows and the average line at indices 6, 7 and 9, and those become 7, 8 and 10.

In the maintenance tests, the column-32 check moves to index 4. The long-log test's line count goes from 5 + 1600 to 6 + 1600. The column-32 test sets a description with an apostrophe, which shows the text prints unchanged. The tests should fix both the exact wording and the position of the description line, and its size of 14.